Building words from captured text spans is slower than it should be on text-heavy pages. For every span, every word and every joined piece, the word builder allocates fresh character vectors, copies them again, and keeps a hash map keyed by word pointer that is torn down for each line. Measuring the blank between neighbouring words builds a font key, with a copy of the family name, and searches a map each time. The extraction output must stay exactly the same, word for word and box for box. Only the per-span allocation and lookup cost should fall.

Today `VisibleChars` returns a new vector for every span. `MakeWord` copies it into `madeChars_` and then sorts its own copy into reading order through `SetCharacters`. `Place` moves `madeChars_` into `charsOf_`, an `unordered_map` from word pointer to characters, and the reset between lines clears that map, so its nodes and vectors are freed and allocated again line after line. `JoinLastWord` is worse. It collects the span, appends it to the joined vector, and then copies the whole joined vector so that `SetCharacters` can reorder the copy. None of these vectors outlives the line, so the builder can own them and reuse their capacity.

My plan is to keep two scratch buffers in the builder. `visible_` receives a span's visible characters in capture order. `ordered_` is where `SetCharacters` copies and reorders them, so it can take its input by const reference and never disturb the capture-order data. That matters because `Place` now copies straight from `visible_` instead of from a saved copy, and it needs capture order there, which the old code kept by saving `madeChars_` before reordering. This depends on nothing collecting another span between `MakeWord` and `Place`. I still need to check the callers for that ordering.

In place of the map I keep a vector of word/characters entries plus a count of how many are in use. The reset sets the count to zero and keeps the buffers. `CharsOfWord` searches backwards, because the word a span joins is almost always the last one made. When the word is not found it adds a fresh entry, just as `operator[]` used to. When `IsDuplicateWord` discards the new word, I drop the entry `Place` just added by decrementing the count. That is only correct if nothing else adds an entry between those two points. The vertical branch returns before that check, so the entry it adds stays.

For `BlankMeasures` I remember a pointer to the map entry used last. `std::map` nodes do not move when other keys are inserted, so the pointer stays valid. The comparison with the incoming font is made in place without building a `Key`. I compare sizes as `!(a<b) && !(b<a)` rather than with `==`, so a match means exactly what the map's ordering means. Then the fast path can never return an entry that a map lookup would not have found.

I also move the default `fontFamily = pdfFontName` assignment into the branch where no font-name table is present, to avoid a string assignment that gets overwritten. I have to confirm that every path of the other branch still sets `fontFamily`, not only the override path. Otherwise words could end up with an empty family. While in `SetCharacters`, reserving the text and box vectors up front costs nothing.

Tests should show that output is unchanged. A span joined onto the previous word should still give the same text and boxes, including right-to-left runs where reading order differs from capture order. An all-blank joined span should leave the word untouched. A duplicated word should be dropped without corrupting the entries of later words. Successive lines should reuse the entries correctly. Alternating fonts between words should give the same blank widths as before, including sizes that compare equal under the map's ordering.